Two things about player names still go untested and may go wrong. The first is a name as long as the name box allows, typed in the widest letter. It has to show only its beginning in the menu's greeting, with the level and money still inside the window. On the aquarium's top bar it has to stop short of the money. The second is a new name that differs from an existing player's only by a no-break space where the other has a plain space. Since both names look the same, it must be refused as taken and no second player made.

The game run tests already check that the players dialog shows the beginning of a long name, using a screenshot compared against a fixture inside a pixel region. Nothing covers the other two places a name appears: the menu's greeting and the aquarium's top bar. Both sit beside the level and money, so a name of MAX_PLAYER_NAME_LENGTH 'W's could push those figures out or run over them. I'll make a game with one such player holding 340 money. I'll shoot the menu after 60 frames, then click MENU_AQUARIUM_Y and shoot the aquarium at 140 frames. Each shot gets compared whole through ExpectLooksLike and again in a strict band with tolerance 8 and 10. For the menu the band is the greeting strip at y 205, 35 high. For the aquarium it is the top 45 pixels. The two new fixtures, menu-long-name.png and aquarium-long-name.png, have to be made.

The no-break space matters because the storage tool now trims and compares names with U+00A0 treated like a space. The name box should refuse the same way, or the game and the tool would disagree on what counts as taken.

For the second test I'll seed a player "Bo x". I'll open the players dialog, click the new-name button at 540,236, type "Bo", the UTF-8 bytes for a no-break space and "x", then press Enter. The screen should match the existing players-name-taken.png notice. The stored file must still hold exactly one "<Player name=" and keep "Bo x" active. That shows no player was created and the active one did not change. If the game side doesn't fold the no-break space yet, this test will expose it, and the name comparison needs a look.